The fuzz target for SeparatePathAndFile caps the directory part at 2 + 255 characters. Valid long paths with deep directories would trip that cap and be reported as crashes. The directory length cap should go. Instead, the target should check that the directory part is returned whole, as an exact prefix of the input, while the file-name limit stays.

Today the target traps when the combined parts are longer than the input. It also traps when the directory is longer than 2 + 255 or the file name is longer than 2 * 255. When the input is at most 255 bytes, it traps unless directory plus file rebuilds the text exactly. The directory cap doesn't match what we want from the split: a path can have any amount of directory in front of a short name, and the directory should come back intact. Once the input is over 255 bytes, nothing checks what the directory actually contains.

I'll drop the directory bound and keep the file-name bound. I'll add a check that the first directory.GetLength() bytes of the directory match the input, using strncmp. That pins the directory as an exact prefix at any input length, which a different numeric cap wouldn't. The existing sum-of-lengths check already keeps it inside the text. The rebuild check for short inputs stays as it is, and the header comment needs updating to describe the new promises.